Blank-trimming logic is duplicated. The update check has its own trimmer for the version page text, and the encoding-label lookup hand-rolls another one with a different idea of what counts as blank. Both callers should use one shared, tested trimming routine so they stay consistent and easier to maintain.

Today the version-check file keeps a private kBlanks table (space, tab, CR, LF, ideographic space, BOM) and a strip_one helper, and TrimVersionText strips those from the front and then the back. converter_name in the platform code has its own lambda covering space, tab, newline, CR and form feed. Form_Load and the fuzzer call TrimVersionText. I want one general trimmer in a support text module that takes the blank set as a span of string_views, returns a view, and works through find_if. The update-specific function then goes away, and callers pass a document blank set instead of having the version module own text utilities. It has to skip empty blanks, or an empty entry would match forever. The label caller probably relies on a default set, and its choice of characters still needs a look, because form feed sits in its old set.

Besides this file I have to update the header declaration and its comment, Form_Load, the fuzzer, and converter_name. The TrimVersionText test goes too. A test for the new routine should keep its cases: both ends only, CRLF, BOM, ideographic space, an inner space kept, all blanks giving an empty result, and empty input.